The resource request handler has two private methods that serve a whole file with a 200 response: one for an answer, one for its signature. They are copies of each other, differing only in the content type. I want a single code path so fixes to whole-file serving apply to both and the two cannot drift apart.

Right now SendResourceAnswer and SendSignature each open the file with a binary ifstream. Each falls back to SendNotFound if the open fails, then takes file_size and sets HTTP_OK. They set the content length and copy the stream into response.send(). The only difference is the content type, "application/json" for an answer and "text/plain" for a signature. Answer already picks between them with the signature flag, which it also uses to add kSignatureSuffix before Resolve.

I'll merge them into one SendWhole that takes the content type as a parameter. Answer then chooses the type string from the same flag. A parameter beats an enum or a boolean here because the header only has to carry the string through. Declarations in the header must match, and SendFile stays separate since it takes the request. A test should confirm that both endpoints still return 200 with the right content type, the full body and the exact length, and 404 when the file is missing or cannot be opened.